Compressed sections and compressed array blocks cannot be loaded today. Every compressed section fails with "Unable to read section data compressed with type %d", even when the stream is valid. Files that store Tressle or Tressle2 data are therefore unusable. Loading should expand those sections and arrays into the caller's buffer, and should still fail with a clear message when a stream is damaged or when the type is one this build cannot expand.

Right now DecompressSectionFromReader is a stub. It logs "Unrecognized compression type %d" when the type is above Tressle2Compression, and otherwise logs the generic "unable to read" message and returns false. DecompressArrayFromReader ignores its inputs and fails the same way. So LoadSectionData and ReadArrayBlock with type 4 can never succeed on compressed input. The codecs exist in the compression module, so my job is to route to them. A Tressle2 section goes to DecompressFromReader, using its DataOffset, StoredSize and ExpandedSize, so it streams from the reader instead of being buffered whole. The other known types need their whole input. For those I allocate StoredSize bytes and read them with ReadAtMost, logging a short read with its size and offset. Then I pass the buffer to DecompressData with Start16 and Start8. The Pelko decoders pad their input to a multiple of 4 in place, so their buffer gets 4 extra bytes and Tressle's does not. I size the buffer as a 64-bit value so StoredSize + 4 cannot wrap. I free the buffer on every path.

After decompression, LoadSectionData has to zero the tail from ExpandedSize up to RoundedSize, as it already does for uncompressed data. The header comment and ReadArrayBlock's description need rewriting. Tests should pin the new messages: "Pelko0 decompression is not available" and the damaged-Tressle and damaged-Tressle2 messages, with type 9 still reported as unrecognized. Each failure must leave the file usable.